The program cannot tell whether the terminal has left and right margins in use. On exit, or when stopped mid-scroll, it resets only the scroll region, so margins can be left on. It should ask the terminal about the margins mode, take the reply quietly without mistaking it for typed keys, and reset margins on every way out.

Today the input parser turns CSI sequences into keys, mouse or wheel events and paste. A DECRQM reply, CSI [?] mode ; state $ y, has no meaning to it, so it would be dropped as invalid or, worse, misread. I want the parser to recognise that reply and keep it apart from the event queue. In this header that means a small ModeReport struct with the mode, whether it was private, and the state, using the DECRQM states 0 to 4. It gets its own deque, and a NextModeReport accessor that hands replies out oldest first. It is a separate channel rather than a new TerminalEvent kind, because key consumers should never see these replies. Equality is defaulted so tests can compare whole lists.

In the parser, only exactly two numeric parameters with no marker or "?" count. An Escape typed just before the reply arrives glued to it and must still become a key. The queue is capped so a terminal flooding replies keeps only the latest. The frontend sends the question once, reads mode 69, and updates the renderer's exit reset. Tests should cover replies cut across reads, keys kept around them, and malformed forms that produce no report.